The keychain-backed secret store has two problems. First, if the system keychain stops answering, an operation waits forever, and every later operation queued behind it waits too. Second, on Windows, Credential Manager ignores the service name, so a key such as "access_token" can collide with another program's credential. Wanted: stuck operations fail as storage failures after a bounded time so later ones still run, and stored keys never clash with other applications'.

Today `KeychainKeyValueStore` runs each QKeychain job through `runJob`, which starts the job and, unless it finished inside start(), co_awaits the finished signal with no limit. Operations are serialized through `waitForTurn`, so one job that never finishes holds the turn, and the whole line stalls. I'll give the store a per-job deadline: a constructor parameter that defaults to `defaultJobDeadline` (10 seconds) and is kept in `m_jobDeadline`. I'll pass it to the qCoro wait with a timeout. On timeout I can't just destroy the job, because its answer may still arrive. So I release it from its owning pointer, connect finished to deleteLater so it cleans itself up, and throw `StorageFailure` naming the action, the key and the deadline. The turn guard then releases and the next operation proceeds. A test should stop the keyring process, issue two reads against a short deadline, and check that each fails in turn with that message rather than hanging.

Separately, the key handed to the keychain only scopes by service on Linux. Credential Manager uses the key alone as the credential's name. I'll expose `targetKey`, which returns the service, a slash and the key, and use it for every job. Tests must update the secret-tool lookup to the prefixed user name and check that another service's store neither sees nor overwrites our entry.